When a Simplex or Marquardt search ends a profile, because the user quits the ML procedure or the model fails at a point, the search itself reaches into the profile's bookkeeping. It records the interrupted point and pushes ProfilePoint past the end so that the caller's loop stops. The profile driver should be told plainly that this point ends the profile and decide for itself, so the searches no longer corrupt the loop counter.

Today the Simplex interrupt handler, on a "yes" to quitting, and the Simplex model-error path inside a profile both set fw.InterruptedPoint to the current ProfilePoint and set ProfilePoint to NProfilePoints + 2. Run_Profile then tests for that sentinel value and takes n from InterruptedPoint. This couples the minimiser to the profile loop through shared globals, and the Marquardt path probably needs the same hack. I want a search-per-point entry, Run_PointSearch(simplex), that returns the outcome together with an endsProcedure flag. The driver keeps its own `ends` flag, sets InterruptedPoint = k and n = k - 2 there, and uses k rather than the mutated ProfilePoint. Simplex_InWindow returns the full SearchResult, and Run_Simplex keeps its old outcome-only shape.

In this test I stop presetting InterruptedPoint, because the search no longer touches it. I drive the loop with Run_PointSearch(true) and break when endsProcedure is set, expecting SearchOutcome::Failed. The test should pin down that there are exactly two runs and that ProfilePoint stays at 2 instead of jumping past the end. Point 1 keeps its likelihood, and the failed point stays -1.